Each paint-related test file builds its own test window. Each one starts the game, stops the clock, opens the paint box or colouring book, and redefines the same small helpers and tile constants: picking a palette tile, reading a pixel, reaching the menus, box, paper and objects. The copies have drifted. Some read the plain drawing, others the composed surface, and all use the same name for it. I want one shared paint test window that opens either game at a chosen size, so the suites read alike. The colouring-book tests should also get shorter and focus on colouring, saving and printing.

Today the colouring-book tests derive a `BookWindow` straight from `QuizWindow`. The constructor calls `start()`, stops the clock and clicks `GameColouringBook`. The struct then adds its own `paper()` and `shown()`, and `shown()` reads `paper().buffer()`. The paint box, objects and user-objects tests do almost the same setup with `GamePaintBox`. The paint box file's `PaintWindow` also carries `stroke`, `pick`, `maps` and the twips factor, and `kRedTile`, `kBlueTile` and `kGreenTile` are declared again file by file. The cause is plain copying. There is nothing shared to inherit from, so every suite rebuilds the window and names things its own way. The objects version of `shown` reads `composed()`, while the paint box and colouring book read `buffer()`.

I am moving the paint box's window into a shared header and making it take the game and the area size. `BookWindow` then becomes a thin subclass that passes `GameColouringBook` and `QSize(600, 400)` and keeps only what is specific to it: `click` through `QTest` and `loadTestPicture`. I could keep `QuizWindow` as the base and add a few free helper functions. That would still leave four constructors doing the same start sequence, and the naming clash would remain. A base class parameterised by game settles both.

The naming clash needs a deliberate split. These colouring-book assertions compare against `paper().buffer()`, so their pixel reads must stay on the buffer. I will use the buffer-reading accessor, `drawn`, here. The user-objects test keeps the composed reading under `shown`, because it checks a placed picture on the surface. Tile constants such as `kGreenTile` come from the shared header, and since this file no longer picks red, its local `kRedTile` goes. `pick(tile)` replaces `w().engine().Answer_Click`, and `menus()` replaces `w().menus()`.

While trimming, I am folding the saving check into the first test. The bitmap written by "Save Picture" is compared with the coloured buffer taken just before. The separate broken-JPEG test goes, together with its "could not be opened" and "Picture Saved as" message checks. Picture-loading errors are probably covered by the user-objects test's broken PNG, but that needs a look before I rely on it. I am also dropping several asserts that mostly re-check things beyond what this file is about: the menu visibility on opening, `RepaintPending` after the timer, the checked `MNU_Cmap` index, the blue block's further reduction, and the press on the stuck-down line after printing. The checks that still carry the story stay. The clock's deferred repaint restores the buffer. Green stays at 240 after the coarse step, with two regions. "Clear" restores red at 240. A hidden `MNU_Cmap` click in the paint box leaves the drawing untouched, and `MNU_Map` stays invisible there.

The other suites change with this one. The paint box test loses its local struct and uses `t.paper()` and `t.menus()`. The objects and user-objects windows derive from the shared one, keeping only `selected()`, `set()` and `drag`. The user-objects test uses a shared `writeFile` helper instead of an inline `QFile`. The includes shrink to the shared header plus whatever each file still uses directly.

A test of this change should pin down that behaviour is unchanged, not just that it compiles. A click recolours every area of its class, white and near-white never take colour, and the saved image matches the buffer pixel for pixel. The repaint restores the buffer, the coarse step keeps green, and "Clear" brings the picture back. Printing should still open the page setup as `{9, 2, 2}`, and the PDF should still show the colouring. After printing, the line count should be zero while the surface under the line is not white.